The page producers and mail-worker starters are filled in at runtime by separate install functions. Until they run, the dispatcher's table has null entries, and the worker hooks such as StartMailWorker are null, so a server that misses one of these calls quietly answers 404 or starts no worker. I want the real pages and the POP3/SMTP workers wired in from the start, with tests still able to swap them out. A test that replaces a producer or worker should put back what was there before, not leave a null behind.

Right now `gProducers` lists most page states with a null producer. Modules like compose fill them in through `install_compose`, which calls `SetPageProducer` and also sets `SendField` and `ReplyForm`. The worker starters are three global function pointers that start as null. The test fixture's `ResetHooks` nulls the starters and loops over thirteen page states to clear their producers. So everything depends on install calls running in the right place, and "null" means both "not installed yet" and "deliberately absent". I want the table to name the real functions (`ShowComposePage`, `SetupPage`, `OAuthConnectPage` and so on). I also want the three starters grouped into one struct returned by `worker_starts()`, which defaults to `start_pop3`, `start_pop3_all_settings` and `start_smtp`.

Once the defaults are real, a test can no longer restore state by writing null. So `SetPageProducer` returns the previous producer, or null if the state has no entry. `ProducersOfLaterPages` keeps the original SetupPage producer. It blanks that producer to check the 404 path. After each loop iteration it restores the saved one, but only for SetupPage. For NewUserPage it puts back the value returned by its own install call, and that value is `NewUserForm`, the producer the table names for that state. That state is worth a second look. The test fixture now resets hooks by assigning `worker_starts() = {}` and `settings_workers() = {}`, so no page test reaches a real mail server. The per-state producer loop goes away. Tests that set starters now assign members of `worker_starts()` instead.

Still to do: the dispatcher has to include the headers that declare the page functions, and `install_compose` and its callers go away. The reply hook becomes a plain `WriteReplyForm`. Tests should pin that the null-producer state gives a 404 and ends in Done. Installed producers should see the expected settingsIndex ("1 -1 "). MailAsText with no pop3 starter should still give a not-found page.